When a search (playback) session breaks under the user, the window stays shown as connected over a dead session until the user disconnects by hand. The user also gets no failure message. A lost session should end the way a failed connect does, with the failure left readable on the status line.

Today searchCommProc calls watchSession(). If the thread was not cancelled, it stops searchRecvThread, stops the TCP send thread and closes the sockets itself. The button, fields and status are left as if still connected. LiveSession's watchSession is becoming bool watchSession(const char* thread). On a broken session it logs the thread name, takes failureEnd("Connection Failed") and returns true. That posts the same disconnect a live session gets, so the threads stop and the sockets close there. I will drop my hand-rolled teardown and return early when it reports true, which avoids tearing things down twice.

disconnect() then needs to show the failure. When errorString() is non-empty I put it into m_textField_Time. A refused login and a lost connection both land there, while a plain user disconnect leaves the last playback time. A test should pin down three things. A dropped peer re-enables the connect button and shows "Connection Failed". A user-initiated disconnect leaves the time text unchanged. A cancelled thread still reaches "End searchCommThread!".